Bands near the Nyquist frequency read broadband signals too low. The bilinear band-pass design puts each centre exactly where it belongs, but it squeezes the band toward Nyquist, so high bands at low sample rates read pink noise several dB under what their nominal width implies. Every band should read pink noise in the same ratio to its ideal band as the bands far below Nyquist do. A band that reaches past Nyquist should count only its share below it. The tone at the centre must stay at 0 dB, and bands that are already right should keep their coefficients bit for bit.

Every band today is built from one Q, octaveFractionQ of the band fraction, and the design comes straight from n = 1/tan(pi f / fs). The tests and the reference filter in the filter-bank test compute that same shared Q. The warp keeps the centre gain at 0 dB, but it narrows the response in log frequency as the centre nears Nyquist. A broadband reading depends on the area under |H|^2 weighted by 1/f, so it comes out low. The peak is correct, so the fix has to act on the bandwidth, which means the fix is to choose a per-band Q.

The measure I want is the power the design passes of pink noise: the integral of |H|^2 times df/f from 0 to Nyquist. Under the bilinear map, |H(e^jw)| equals |H_a(jW)| with W = tan(w/2), and dw/w becomes W/((1+W^2) atan W) times dW/W. In u = ln(W/W0) the prototype is the bell 1/(1+(2Q sinh u)^2). Substituting 2Q sinh u = tan t turns the integral into one over t in (-pi/2, pi/2) of s(W)/sqrt(4Q^2 + tan^2 t). The integrand is smooth and falls to zero at both ends. I do each half with 8-point Gauss-Legendre on 10 panels, each panel taking 0.75 of what remains, so the panels shrink toward the ends. The leftover sliver holds less than 1e-6 of the integral, by the estimate in the comment. With s = 1 the integral has a closed form, 2 asin(k/2Q)/k with k = sqrt(4Q^2 - 1). That is the analogue reading, and it needs Q > 1/2, which any fraction-of-an-octave band satisfies.

The target is not the ideal x ln 2. It is the analogue prototype's own reading, scaled by the share of the nominal band below Nyquist. That share is log(nyquist/lowEdge)/log(highEdge/lowEdge), clamped to [0,1], with the edges half the fraction either side of the centre. Using the analogue reading keeps high bands in the same ratio to the ideal as low bands, instead of renormalising the whole bank. I solve for Q with a secant-style Newton step on ln Q against the dB error. The starting slope is -10/ln 10, because power goes roughly as 1/Q. I clamp later slopes to [-20, -1] so a noisy secant can't throw the step. The loop stops after 30 steps or when the error drops to 1e-6 dB.

If the nominal error is under 0.05 dB I return q untouched, so those bands keep bit-identical coefficients and the framework's makeBandPass still matches them. I write that test as "not (abs >= tolerance)", so a NaN error also falls back to the nominal Q rather than feeding the solver. A band whose share clamps to 0 would give a zero target. Whether the plan ever builds such a band still needs checking.

Other code has to change with it. The band plan must store each band's q and build its coefficients from it. The existing tests must read band.q instead of recomputing the shared Q, and so must the reference biquad in the filter-bank test. The needsDoublePrecision check should then run on the adjusted design, which probably happens naturally if the plan computes Q first.

Tests should pin down several things across rates from 8 kHz to 768 kHz and several resolutions. Each band's pinkNoisePower should be within 0.05 dB of target. Bands whose nominal design already meets the target should keep exactly the nominal Q. The centre gain should stay at 0 dB. Coefficients should still match the formula and the framework at the band's Q. A bank-level test should feed periodic pink noise and check that the band readings follow the shape of their band powers up to the top octave.